The second level has only one checkpoint, on the left straight, sitting at ground height zero and never turned to face across the road. One gate with a 30-second allowance can't pace a lap. The course needs a gate each quarter of the ring, in race order, each standing on the road with its own time to reach the next.

Level2 places a single Scenery named "checkpoint01,30" at (-r, 0) with height 0 and angle 0. The number after the comma is the seconds allowed to reach the next gate. One gate halfway round gives a single long window for the whole lap, and at height 0 it can float above or sink into the raised road.

The race runs counter-clockwise, starting by the poles near (r, -h + 30). So I want four gates in that order: the right straight at (r, 0), the top apex at (0, h + r), the left straight at (-r, 0), and the bottom apex at (0, -h - r). Their angles step a quarter turn each (0, kPi/2, kPi, -kPi/2) so each stands across the road. Each quarter is about 385 units, roughly 14 s of a lap. That makes 15 s for the later gates. The first gets 20 s because it is reached from a standing start. The last name uses a different form, "checkpoint_a04". Why is unclear, so I must keep it exactly as the level logic expects.

A small table of gates keeps names, positions and angles together rather than four near-identical push_back calls. Height comes from Level2Height at the gate's x with y 0. I should check that this matches the road surface at the two apex gates, whose y is not 0. A test should pin down the gate order, positions and times, and that each gate sits on the road.